A search across a conference scans every message's text word by word, even when most messages could never match. On large message bases this makes searches slow. The scan should first turn away, from the raw stored bytes, the messages that cannot possibly match, and compare words only for the rest. The quick test must never reject a message the word comparison would accept, even with accented letters, "ß", capitals, terminal sequences, digits, or a word split across two stored segments. Results must stay exactly the same.

Today QueryMatches works on folded words of From, To, Subject and Body, so every message has its whole text gathered and folded before anything is decided. I want a cheap prefilter over raw code page 437 bytes. For each wanted clause I pick, per atom, the rarest pair of letters (or a single letter), ranked by English letter frequency. The prefilter cannot be run on folded text without paying the folding cost it is meant to avoid. So anchors may only use letters whose folded form comes from nothing but their own small and capital bytes. That rules out vowels, y, c, f, n, s (accents and "ß" fold into them) and the digit 2 ("²"). A message that lacks the anchor then cannot match, and one that has it still goes through the word comparison.

The filter also records which fields each anchor may be found in, so a from: query never looks at the body. Each anchor gets a bit in a 64-bit mask. A query needing more than 64 anchors gets no filter rather than a wrong one. To keep the body work down, only the first, rarest clause is tested against the text, and the later clauses are tested on headers alone. The reader can search a whole window of segments at once and mark which segments hold which anchors. It must still catch a pair split across a segment boundary and ignore length bytes and slack past a segment's end. Searching over 16 or 32 bytes at once, with AVX2 chosen at run time, keeps the search fast.

The test that matters is a property test. It builds random texts from pieces that fold into others (accents, capitals, escape sequences, digits), runs random queries including OR and from:, and cuts the text into random segments. The quick test must never reject a message that QueryMatches accepts.